When a program shows several tray icons, every icon uses the same identifier. The shell stores where the user placed an icon without a GUID (on the taskbar or in the overflow) by program path and identifier, so those choices get mixed up or lost between icons. Each icon needs its own stable identity so its placement is remembered.

Today every instance fills its record with kTrayIconId, and the comment says the notify windows tell the icons apart. That works for routing messages, since each icon has its own window. It does not work for the shell's remembered placement. For an icon without a GUID, the shell keys the user's taskbar-or-overflow choice on the program's path and the identifier, and the window plays no part in that. Every icon of one program therefore maps to the same saved setting.

The smallest fix is to let the owner pick the identifier. I expose Id() and SetId() over record_->uID and keep kTrayIconId as the default, so single-icon owners need no change. I choose this over giving each icon a GUID, because GUIDs tie an icon to the executable's path and bring their own registration issues. I also choose it over handing out identifiers from a counter, because a counter depends on creation order and would not stay the same between runs. The identifier has to be set before the first ShowIcon. Changing it later would leave the old icon registered under the old id. I should probably check whether the remove and modify calls read uID from the record, so they keep matching the added icon. Owners that create several icons need to call SetId with distinct fixed values. A test should confirm the default id is kTrayIconId and that a set id is the one used in the add, modify and delete calls.